The demo's pixel-format request (double buffer, RGBA 32, depth 24, stencil 32, accum 32) is copied into several port tests, and the copies have drifted. The X11 display test omits accumulation bits and the generic-accelerated flag. All the tests should ask for the same thing the demo asks for.

Right now the headless window test and the pixel-format match test each define their own file-local demoRequest(). Each one builds a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_GENERIC_ACCELERATED, RGBA, 32 colour bits, 32 accum bits, 24 depth and 32 stencil. The X11 display test builds its request inline. It has no PFD_GENERIC_ACCELERATED and no cAccumBits, so its GLX context is not being checked against the request the demo actually makes. I'll move one definition into a shared test header, tests/port/demo_request.h. The headless window test, the pixel-format match test and the X11 test will all include it and call demoRequest().

I could keep three copies and just fix the X11 one. That is the same duplication that caused the drift, so one header it is. The function lives in a header included by several test files, so it has to be inline or equivalent to avoid duplicate-definition link errors. It also needs to bring in port/wgl.h, or whatever defines PIXELFORMATDESCRIPTOR, on its own. The X11 test now asks for accumulation bits and the accelerated flag. ChoosePixelFormat and SetPixelFormat must still succeed on that display. If they fail, that is a real mismatch in the port, and the test should not be loosened to hide it.